When a document opens while the main frame is disabled or inactive, the new window becomes the active one as far as the program's menus and commands are concerned. This happens, for example, when a conversion opens its result while its progress window is up. The child-window area, though, keeps showing the previous window with the active title bar. Clicking the new window then does not count as a change of active window, so the title bars disagree with the window commands act on. After the frame takes input again, exactly one window should show active, and it should be the window commands act on.

Right now the frame follows the QMdiArea's activation signal and calls OnMdiChildActivated, so the framework's idea of the active child comes from MDIGetActive. Qt will not make a subwindow active while the frame is disabled or the window is inactive. So when a conversion opens its result under a progress window, MDIGetActive already returns the new child, but m_pMdiArea->activeSubWindow() still points to the old one. A later click on the old one's title bar reads to Qt as no change.

I want to reconcile the two once the frame can take input again. A filter on the MDI area that reacts to EnabledChange and WindowActivate does this without hooking every caller that disables the frame. It has to queue the catch-up instead of running it inside the event, because the enabled and activation state is still settling during delivery. The catch-up, ShowActiveChildActive, does nothing when there is no active child or it has no subwindow. It also does nothing when the subwindow is hidden or the area already agrees, so it does not fire activation changes for nothing. The declaration goes in the header. Separately, OpenDocumentFile's document list has to select the document when its window became active before it was listed, because the bar missed that activation.

A routing test should open A, disable the frame, open B, re-enable it and pump events. It should then check that the active document is B and that the area's active subwindow is B's. The program-level test should open the AVI while a progress window holds focus and check that only one title bar is active.